When one server copies straight to another, a run of very small files can go wrong. Each copy ends almost at once, and the target's data connection reports "ready to write" twice: once when it connects and once more for its command. The second report can arrive after a copy has already finished. It then leaves the target marked as ready for the next copy before that copy's connection exists. The next pump either gives up or sends on a socket that is not set up for it yet. Every file in a relay should arrive whole, whether the target is passive or active.

Today `RelayTargetReady` runs on the target window whenever its data socket gets FD_WRITE. It switches the socket out of async select, makes it blocking and sets `m_hRelayReady`. On the source side, `Relay` waits for that event. On `WAIT_OBJECT_0` it sets `target->m_relayBusy` and takes `target->m_dataSocket` as its destination. `Connect` and `OnAccept` reset the event for a new data socket. Nothing stops a second FD_WRITE on the same socket from raising the event again, though. The first comes from the connect and the second is posted for the upload verb.

With tiny files that second FD_WRITE can land after the copy is already over. The event stays raised, so the next copy's pump goes through the wait at once. It reads `m_dataSocket`, which at that moment is either invalid or a fresh socket that is still non-blocking and under WSAAsyncSelect. That is how the pump ends up stalling or sending to the wrong place.

The fix is to tie "ready" to a specific socket. I'll add an atomic `m_relaySocket` to the window: the socket that has actually been handed to a partner's pump. `RelayTargetReady` returns early when `m_relaySocket` already equals `m_dataSocket`, so only the first FD_WRITE per socket counts. It sets `m_relaySocket` only after the switch out of async select has succeeded and `SetBlocking` has been called. The pump reads `m_relaySocket` instead of `m_dataSocket`, so it can only get a socket that is fully prepared. `Connect` and `OnAccept` clear it next to their `ResetEvent`. Just resetting the event at the start of each copy seems weaker to me: a late FD_WRITE from the previous socket could still slip in after the reset.

The ordering in `CloseDataSocket` matters. I clear `m_relaySocket` before `WaitForRelay` checks the busy flag. The pump sets `m_relayBusy` before it reads the socket, so each race has a defined outcome. Either the pump sees `INVALID_SOCKET` and drops busy again, or close sees busy and waits for the pump. If FD_WRITE arrives after close, `m_dataSocket` and `m_relaySocket` are both invalid, the early return fires, and nothing is raised. Alongside this I'm raising `kPiecesPerSend` from 64 to 192, which is still below the system's gather limit according to the comment on it.

The test should run about a dozen tiny files through a relay job twice, once with the target passive and once active. It should check that the target tree matches the source exactly, that every job ends `JOB_FINISHED`, and that no "Relay stalled" line is logged. Afterwards the target window's `m_hRelayReady` must not be signalled, so a zero-timeout wait returns `WAIT_TIMEOUT`.